The DDS reader has no tests for how far into a file its picture reaches. Each reader should report the bytes its picture takes, so that trailing junk is left out, a cut file is taken up to where it ends, and garbage is refused. The DDS reader needs that pinned down like the others. It also matters that a giant, mostly empty file is handled without the reader reading all of it.

For DDS, the header fixes how many bytes the pixels take. It says how wide and tall the picture is, how many bits a pixel has, and optionally a pitch. The rows sit a pitch apart, but the last row needs no trailing padding. So the extent is the 128-byte header plus (rows − 1) × pitch plus one unpadded row. The cases should check this. A 2×2 ARGB32 file gives 128 + 16. The same file with 40 junk bytes after it still gives 128 + 16. A 1×2 file with pitch 8 gives 128 + 8 + 4, not 128 + 16, which catches anyone multiplying pitch by height. A file cut at 130 bytes gives 130. The magic followed by zeros is refused, and a 16385×16384 picture over the pixel cap is refused. The shared ExpectExtents helper also decodes the prefix, so each end it reports must decode just like the whole file.

The giant cases use a sparse file of about 256 KiB fetch budget. With only the magic, the reader must refuse. With a real 128-byte header followed by zeros, it must answer 128 + 16 without fetching past that budget. This follows the pattern of the raw BGRA tests and keeps the readers consistent.